The document's canvas size is exposed as public fields (`width`, `height`) on the paper/document type. Any code can read or overwrite them, which risks leaving them out of step with the composite image and the layers. The size should be read-only from outside the document. Every caller, tests included, should read it through the document's interface and still compile and pass.

The document type, TPaper, has public `width` and `height` members that tests and other code read directly. Most of its other state already goes through accessors, such as `resolution()`, `paperColor()` and `composite()`, so the bare fields stand out. Nothing stops a caller from assigning them, and then they could disagree with the composite image that `resizeCanvas`, crop and undo reshape. I am turning them into const accessors, `width()` and `height()`, while the storage stays private. A rename of the field would not give the protection I want, and a setter would bring the write problem back.

Every direct read now has to change to a call. That covers the replay command test, which checks 18 by 12 after an older document packet, and the history, file-open, setup, legacy, command and main-form tests. Code outside the tests that reads or assigns these fields probably needs the same treatment. Any writes have to move inside TPaper's own setup and resize paths, and that still needs a look. The tests should keep pinning the same numbers, so the size each one reads stays the same as before.